When the session ends or someone runs kill while tavokit is still starting up, the app does not always shut down cleanly. A signal that comes early can end the process before the window, the single-instance lock and the socket are taken down in order. One that comes while the window is being built can be ignored, so the app opens anyway. Any termination signal during startup should end the app promptly and cleanly.

Right now main sets up the UnixSignalWatcher only after the data folder is created and the single-instance role is settled. A signal that arrives before then probably gets the default handling and kills the process without the orderly teardown. The handler that does exist calls QApplication::quit(). If the watcher's onReadable runs before app.exec(), for instance because something during setup processes events, that quit finds no event loop to end. Then the window shows and exec runs as if nothing happened. I will construct the watcher right after the application names are set, ahead of AppPaths, the lock and the window.

Moving it earlier only widens the window in which a quit can be lost, so I need a record that outlives the emission. The watcher will keep a flag that onReadable sets before it emits. main checks it just before app.exec() and returns 0 if it is set. That accessor is the natural one to call received(), which clashes with the existing signal name, so the signal becomes signalReceived and the connect in main follows it. Any other connections to the old name still need a look. A test should confirm that a signal delivered during setup leaves the flag set and the process exits with 0 without entering the event loop. A signal after exec should still quit through the connected slot.